The source is not formatted consistently. Long conditions in getQuoterType wrap with the `||` at the end of the line, and other files run lines far past the column limit. I want every file to follow the project's formatting style, with operators starting continuation lines, so that diffs stay clean and reviews focus on logic.

In getQuoterType, the futures-exchange check (CFFEX, SHFE, DCE, CZCE, INE, GFEX) and the Hong Kong check (HK, HGT, SGT, SSEHKEX, SZSEHKEX) wrap with `||` trailing the first line. Elsewhere in the project, getSessionMinutes already puts `||` at the start of the continuation line, so the style is mixed. I'm applying one formatter pass across the tree and taking its output as-is rather than hand-editing, which would drift again. In this file the result is that the `||` moves to the start of the continuation line.

The change is whitespace only. The same market strings map to the same return values, 1 through 4 and kQuoterTypeBar for "ED", and no condition is reordered. No behavior test is needed. The existing unit tests should still pass, and it's worth checking that reformatting the Chinese string literals and the lambdas elsewhere leaves their contents byte-for-byte unchanged.